The hack refuses command lines that xscreensaver and its settings program actually send. The settings preview runs the configured programs line with its own window added, for example "orvane --root --window-id 0x200002", and today that is rejected as a clash, so no preview appears. Giving both -root and -window is refused too, and xscreensaver's common options (-visual, -install, -noinstall, -mono, -geometry, -display, -verbose/-v, -no-fps) probably are as well. Such lines should be accepted and behave the way xscreensaver's own hacks do. Truly malformed words should still be refused, with an error that names the option. The usage text should match what is accepted.

Right now the option parser treats some combinations as errors. The existing test lists {"-window", "-window-id", "5"} and {"-root", "-window"} among the cases that must fail with a reason. That is too strict for how the program is really started. xscreensaver's settings dialog takes the line from the programs list and appends its own window id, so a hack configured with --root ends up with --root --window-id 0x200002 and XSCREENSAVER_WINDOW set as well. Today the parse fails and the preview stays empty. xscreensaver's other hacks use a simple rule: when -root and -window both appear, the later one wins. They also accept a set of common options that this parser probably does not know about yet.

What I want is a parser that records the last of -root and -window instead of refusing the pair, and lets an explicit -window-id win over both, whatever the order or spelling. That fits the existing choose_target ordering, which the test name gives as window id, then own window, then the daemon's window, then root. After "-root -window" with XSCREENSAVER_WINDOW set, the target should be own_window. If the last word is -root, it should fall back to the daemon's window when the environment names one, and to root_window when it does not. I could instead keep the refusal and special-case only the settings program's exact line. That would be fragile, and it would still break users who copy a line with both words.

For the common options, -visual takes a value. So do -geometry and -display, and -display keeps its value in o.display. -install, -noinstall and -mono take none and can probably be accepted and ignored. -no-fps must undo an earlier -fps, and -verbose and -v set o.verbose. None of these should touch the other settings, so delay_us stays at its default, which the test expects to be 16666. The refusals have to stay sharp. -visual with nothing after it, -display with an empty string, -install=1 (a value given to a word that takes none), --verbose=x, and -vv must all fail with a non-empty error, as stray words and bare "-" already do.

To keep the parser, the usage text and the errors in step, I want one table that describes each option: its spellings, whether it takes an argument, and how to describe that argument. hack_usage() would be printed from that table, so it cannot list anything the parser rejects. Each error message would name the option and what it needs. For example, "-delay needs microseconds from 0 to 10000000" and "-window-id needs a window id, decimal or 0x hex", the second one also covering a -window-id with no value after it. Both single and double dash forms, and the "=value" form seen in -window-id=0x200002, should work for every entry.

Some things still need a look. The window-drawing path should honour a window id that arrives next to --root. Verbose output should actually show up once -verbose is parsed. The man page or README, if they list options, should be checked against the new usage. I also need to confirm that adding -display to the table does not clash with how the display is opened elsewhere.

The tests should pin down these points. The settings preview line in both orders picks given_window 0x200002, even when XSCREENSAVER_WINDOW names another window. The last-wins rule holds in both directions, including the root_window fallback when there is no daemon window. The full common-option line is accepted, with -no-fps overriding -fps and -display and -verbose recorded. Every option word appears in the usage text. The two error strings are exact. The malformed cases join the list of refusals.